A connection that gets a place for a large answer keeps it until the connection closes. Eight clients that ask twice and read only their first answer therefore block every other large answer indefinitely. Once a large answer has been fully handed to the socket, its place should go to the next waiting client before that connection's own next large answer.

Today a place is only given back when the connection closes, as far as I can tell. In `Write`, when `pending_` has been sent completely, the code clears it, calls `Touch` and `AnswerCommands`, but never releases the place. `SendRest` finishes `sending_` the same way. So a connection that pipelines a second large command goes straight on with the place it already holds, and the waiters never get a turn. I will call `ReturnPlace` at both points where the output drains. In `Write` that is right after `pending_` is cleared. In `SendRest` it is only when `pending_` is also empty, because otherwise more output is still queued. Giving the place back before `AnswerCommands` runs means a further large answer has to ask again and queue behind the others. I still need to check that `ReturnPlace` does nothing harmful when no place is held, and that the grant queue is served in order.

With places now going round, I am dropping the `WatchIdle` hack that kept touching `lastActivity_` while `waitingForPlace_` was set. `PlaceGranted` already calls `Touch`. The intended behaviour is that a wait lasting as long as the idle timeout closes the connection, just as idleness does, and I will say so in that comment. The test should have the holders send two commands each, and then read one holder's first answer up to "250 ok". It should then require that the waiting reader is answered, including the STATUS after its command, without any holder closing.